When a furnace has a known installed power, the table view's power and consumption frame gives no sign of it. It should show that installed power under the figures and start from the losses that power covers. That way a user can check the mean power taken against what was installed.

Today the table view header declares the grid, the `fraVykon_` frame with the losses combo `cboZtraty_`, and the power, consumption, losses and loss-error labels. Nothing in it holds the installed power, so a problem with `Uloha.Prikon` set looks the same in the table as one without it. I add two labels, following how the other figures are laid out: `lblInstalovany_` for the caption and `lblInstalovanyH_` for the value. The constructor places them below the existing figures. `NastavPopisy` sets the caption text. `zobraz` fills the value and shows both labels only when `Prikon > 0`. It also makes the frame taller in that case and gives it its usual height otherwise.

I keep the installed power as its own label rather than folding it into the losses combo, because it is a given of the problem and not something the user chooses. The window fills `Ztraty` from `ZtratyPrikonu` so that the combo starts from the covered losses. A test needs to pin down three things: the combo reads "10", `lblInstalovanyH` reads "40", and the shown power stays at or below 40000.